Three decay-data commands leave users guessing. If the decay index file is truncated or has a corrupt record, the nuclide and spectrum commands quietly use whatever records came before the fault, with no warning. Their JSON output also does not say which index it came from: the built-in one or a file on disk. And when a conversion fails because a source file is missing or unreadable, or its folder cannot be written, the user is only asked whether to carry on. Partial reads should be reported, the JSON should name its data source, and conversion should say up front which files it cannot use.

Today `LoadDecayIndex` loads the index and throws only when `RecordCount()` is zero. Any other outcome counts as success. Reading the records stops at the first record that is cut short or fails to parse, and keeps what came before. That lenient behaviour is fine, but nothing reports it. The index now records how its last read ended (`LastReadEnd()`: Complete, CutShort or Damaged). So after the zero-record check I write one line to `context.Err` when the read was not complete. The line names the source, says which kind of fault occurred and gives the count of records read before it. I warn rather than throw because the records that were read are still valid, and refusing them would be a regression for anyone with a slightly damaged file. To name the source I use "the built-in decay data index" when `LoadFromResource()` is true. Otherwise I use the normalised index path from `IndexFile`, so the message matches the path the JSON reports.

For the JSON, I call `WriteSource(json, index)` just before the closing `EndObject` in both `PrintNuclideJson` and `PrintSpectrumJson`. This adds a `source` object holding either `built-in: true` or `file`, plus `records`. `PrintSpectrumJson` does not currently receive the index, so it gains a `TRNXindex` parameter, and `RunSpectrumCommand` passes `index` through. The new key comes last, so consumers that look fields up by name are unaffected. The CSV output stays as it is.

For conversion, `RunConvertCommand` currently builds the settings and hands off to the converter. The converter reports a failed step through the sink and asks about `--keep-going`, but never names the file at fault. I add a check that runs before the sink is created and walks every converter step. It skips steps that are not enabled. It also skips the Auger and Neutrons steps unless `Advanced` is set, because those sources are needed only in that mode, and reporting them otherwise would be noise. For each remaining step it builds the source path as `RNXDir / Sources[s]`. If that path is a regular file readable by `access(R_OK)`, it moves on. Otherwise it picks a reason: ENOENT if the path does not exist, EISDIR if it exists but is not a regular file, and otherwise the errno from the failed access. It prints "can not read <path>: <message>" using `std::generic_category()`. Finally it checks that `RNXDir` is writable, since the error log and the converted files go there.

This is a pre-check that only prints. It does not abort, and it does not replace the converter's own error handling or the keep-going question. Those still decide what happens next. It needs `<cerrno>`, `<system_error>` and `<unistd.h>`. `access` is POSIX, so whether non-POSIX builds matter still needs a look.

One edge case is reading errno after other filesystem calls. The `exists` check uses an error_code overload and is evaluated before errno is read in that branch. I want the errno taken from the access failure, and a test with a permission-denied file should confirm the reported message.

Tests should pin down these cases:
- A truncated index gives "ends inside a record" with the right record count.
- A corrupt record gives "has a damaged record".
- A clean index prints no warning.
- The nuclide and spectrum JSON carry `source` with `file` and `records`, or `built-in` when loading from the resource.
- Convert reports a missing source as "No such file or directory" and a directory as "Is a directory".
- It stays silent for disabled steps, and for Auger/Neutrons when `Advanced` is off.
- It reports an unwritable folder.